The assembler's operand matcher rejects two valid forms. A shift by the count register with a memory destination, such as shl [ebx], cl, fails because the fixed cl operand is compared against the memory operand's size. A named data variable, such as byte ptr x or a bare x, is also not accepted where a plain memory operand of matching size is expected. Both should assemble, without error messages.

In MatchCombination, a register operand ('r') fits only if SizesAgree passes for its index. When the template names the register itself, as in "mem,cl", cl's size has nothing to do with the memory operand, so the check wrongly fails. I'll skip SizesAgree when RegisterIndex(Keyword) is non-negative and still require FitsRegister. The encoder also has to cope. A register the template implies has no "rrr" field, and it must not overwrite "mmm" or force Mode to "11". So I'll only do the mmm replacement when the bits actually contain "mmm".

FitsSymbol accepts symbols only for the keywords short, near, memnear and far. I'll also let "mem" and "mem" followed by BitsOf(Symbol) map to the memnear position, 2. That way byte ptr x fits mem8 and x fits mem, while an undersized mem8 for x still fails. I'm reusing the existing memnear path instead of adding a new symbol branch. I still need to check what that position does with labels. The test expects @back to be rejected for mem, which is probably handled by the existing label/data separation. Tests should pin down each accepted and rejected case and also that Messages stays empty.